The platform unit tests are plain standalone tests. Nothing gives them a shared per-test setup or teardown, so state left behind in process-wide objects (engines, registries, the notification center, log sinks) can leak from one test into the next. Every platform test should run inside one common fixture so all tests start from the same known environment.

Today the registration tests are plain TEST cases under the suite name Registration. FourteenPluginsInOrderEachWithItsOwnRegistrar builds a FlutterEngine and a RecordingRegistry and calls destroyContext at the end. AppDelegateRegistersThroughTheImplicitEngine registers the AppDelegate class and creates an instance through NSClassRegistry. Any global effect of these, such as the class now sitting in the registry, carries over into whatever test runs next. I don't want to add setup and teardown to each file separately. The support code is getting a shared fixture, PlatformTest in TestEnvironment.h, that owns that per-test work, and each suite opts in by aliasing it.

Here I include the header, declare RegistrationTest as an alias of PlatformTest, and switch both tests to TEST_F. The suite name changes from Registration to RegistrationTest, so any filter that names the old suite needs updating. The same switch goes into the other test files that use the fixture. The test bodies stay as they are. The explicit destroyContext call stays too, because I haven't confirmed what the fixture's teardown covers. The fixture's own behaviour still needs checking, and the test should confirm that these cases pass in any order.